The demo run by scripts/run.sh is meant to work end to end. The simulator fills the demo project with a week of history, the project file carries the plot dialog's stored start, end and field selection, and pressing OK on the plot dialog alone should draw that week. Nothing checks that this path actually works. A stale setting, an error dialog or an empty chart would only show up when someone ran the demo by hand. We want an automated check that the demo week plots cleanly: no error, the expected title and series, and roughly one record every ten seconds.

The chart command tests already drive the chart page directly. They send clicks to ChartFormStd, count dialog openings and inspect titles. None of them follow the demo's actual path. That path starts from the shipped data/demo/Demo.p-p, runs the dedezuviv-simulator tool with --history and --days 7 to write the history, and relies on a [PlotEditDlg] section in the project so that PlotDataClick shows the dialog and the user only accepts it. A failure there would probably surface only when someone runs the demo by hand.

The test will copy Demo.p-p into the test directory and run the simulator through std::system, which needs <cstdlib>. It will then append the dialog section. The stored values could simply be copied from the real project, but the simulator writes history relative to the present, so fixed dates would drift out of range. Instead I write start and final dates equal to now minus 7 and now, formatted with FormatDateTime, plus field selection 0 and a zero time increment. The section uses CRLF line endings, which probably matches the project format. After LoadProjectFile reports success, Answer(nullptr) accepts the dialog unchanged. I expect no error dialog, the title "Grafik für Auswahl \"Temperaturen\"", five series, and a first-series count near 7 × 8640. I allow a tolerance of 3 because the window edges can fall a second either side of a record. The record every ten seconds is what the simulator is expected to write for this to hold.

The standalone plot runner builds its chart title from the selection name. When fields are given directly, it currently uses the raw text of the fields argument. It should instead join the requested fields by their plain names, via PlainFieldName from model/Fields.h. That keeps titles readable when the names carry decoration.